Several statements in this benchmark/fixture source run past the project's line-length limit. These are the `Value::dict` calls that build display events in `dialog_event` and `make_chunk`. The file should be brought in line with the formatting style applied elsewhere, so the formatter check passes and the code stays readable. Behaviour must not change.

The `field` lambda in `dialog_event` returns a single long `Value::dict` literal of vInput fields. In `make_chunk`, the header events pushed at `i == 0` and at `i % 10 == 5` are also built on single lines that are too wide. Other files in the project are being reflowed the same way: long one-liners get broken after the opening parenthesis, and brace lists are rewrapped. This file should match so that a format check over the tree is clean. I will wrap only these three statements. Wherever the formatter can, the wrapped call opens on the first line and the initializer list continues on the next line. No keys, values, ordering or control flow change.

Some logic in other files is changing at the same time, for example the signal-text and option-matching helpers. This file needs nothing beyond whitespace, so I will leave the tables and the rest of the event construction alone. No new test is needed. The existing code that consumes `make_chunk` should produce identical chunks, with 50 events and the same headers, table and dialog. The real check is that the formatter reports no diff afterwards.